There is no way to start the tool with a saved live data file already open on the Records page. The user has to launch the tool and then open the file by hand. The tool should accept "--open FILE" on the command line and show that file on the Records page at startup. A relative file name should still mean the folder the command was run from, even when --user-dir moves the tool into the per-user folder.

Today main builds the window, returns early when options.check asks for a start report, and otherwise shows the window and runs the event loop. Nothing loads a recording at startup. The option parser gains a value for the file, so main must act on it. The natural place is right after window.show(), through a new public method on the window that puts the file on its Records page. That keeps the window's internals out of main. With --check the tool still returns before this point, so no file is loaded in a check run.

enterUserFolder already makes traceFile absolute before calling QDir::setCurrent, because a relative name has to mean the launch folder. The open file needs the same treatment or it would be looked up in the per-user folder, so I make it absolute there too. The comment needs updating to say so. If the folder cannot be used, the tool stays where it started, and a relative name still resolves correctly. A test should check that a relative --open path under --user-dir resolves against the launch folder and that the parser records the value.